Several form-drawing source files each define their own layout tables and helpers under the same short names. The screen and paper reminder letters both have a letter table, an amount-placement table, contact and bank line positions, and a letter-body drawer with identical names. The invoice, archived and management forms each have their own date-box table, and both invoice pages have row-bar and row-rule position tables with the same names. This makes searching, reading and debugging ambiguous, and the files cannot be compiled together. Each of these file-local names should be unique and say which form it belongs to. Nothing drawn on screen or paper may change.

Right now the screen reminder letter file defines kLetters, kAmounts, kContactY, kBankY and DrawLetterBody. The paper reminder letter file defines kLetters, kAmounts, kContactY, kBankY and DrawLetterBody too. The types and coordinates differ: LetterTexts against PaperLetterTexts, screen units against paper units. The same pattern shows up elsewhere. The invoice page 1, archived invoice and management forms each define a kDateBox. Both invoice pages define kRowBarsY and kRowRulesY, with different values and even different lengths. Page 1's rule table has eleven entries and page 2's has twelve.

These are probably all internal to their translation units. The ones in the other files sit in anonymous namespaces, so a normal build links. But whenever the sources are compiled together, or someone searches the project for kAmounts or steps through DrawLetterBody in a debugger, the names are ambiguous. It is easy to land in the paper file while thinking about screen coordinates. The two DrawLetterBody functions would at least overload on their different parameter types. The tables would collide outright, and silently grabbing the wrong coordinate table is the worst outcome here.

I could wrap each file in its own named namespace instead. That would change every call site's qualification and add structure the rest of the project doesn't use. Another option is to merge the screen and paper tables into one parameterised structure. That would be a real refactor of layout data, and it risks shifting coordinates. Plain renaming keeps the code shape intact, so I prefix by form and medium. For this file that means kScreenLetters, kScreenAmounts, kScreenContactY, kScreenBankY and DrawScreenLetterBody. The paper file gets the matching Paper prefix. The date boxes become kInvoiceDateBox, kArchivedDateBox and kManagementDateBox. The row tables become kScreenPage1RowBarsY/RowRulesY and kScreenPage2RowBarsY/RowRulesY.

In this file the renamed symbols are used in DrawScreenLetterBody, through DrawLetterAmountLabels, and in DrawReminderLetter. DrawReminderLetter indexes the letter table with g_nFormMode - 2 and passes the contact, bank and amount tables to DrawContactBlock, DrawBankBlock and DrawLetterAmounts. Every one of those references has to move to the new name, or the file won't compile. That is a useful check. The shared helpers keep their names, since they already exist once: DrawLetterAmountLabels, DrawContactBlock, DrawBankBlock, DrawLetterAmounts and DrawLetterSidePanel. I have to be careful not to touch values while renaming. The screen contact offsets are -270 through -360 and the paper ones are -2340 through -2600, and these must stay exactly as they are. The screen letter draws the contact block only when m_nAddressChoice is 0, while paper draws it for 0 or 1. That difference is deliberate and must survive.

Other files may still refer to the old short names, and a project-wide search for each old identifier should come back empty afterwards. I also need to check whether any remaining form file defines yet another kDateBox or row table. It should get a form-specific name too, for consistency.

Since behaviour must not change, the test is that the screen and paper reminder letters render the same for every form mode that indexes the letter table. The same goes for invoice pages 1 and 2 and the archived and management forms. Comparing their output before and after the rename pins that down. It also matters that a build compiling these sources together now succeeds without name clashes.